The bridge that reads one JSON request per input line does not keep the client's own text for `id` and `args`. It parses them and writes them back out, so the answer's `id` and the `args` handed to the command policy can differ from what the client sent: numbers get reformatted, string escapes get rewritten, and spacing is lost. A client matching answers by `id` may not find its request, and the policy does not see the arguments the client actually wrote. Both values should be passed through exactly as they appear on the request line.

Today each line is parsed into a `JsonValue`, and then `json_text` serialises two parts of it back to text. The `id` is written into the answer, and `args` becomes `request.args_json`. The writer is careful: `write_value` keeps repeated keys in order and keeps each number's kind, and `write_string` escapes quotes, backslashes and control characters. But it is still a rewrite. A floating value goes through `std::to_chars`, and `.0` is appended when the result has no dot, exponent or `n`, so `1e2` comes back as `100.0`. Strings come back with this writer's escaping, so a `\u0041` or a `\/` from the client becomes something else. All whitespace outside strings is dropped. Any detail the parse loses is lost for good.

That matters because the `id` is the client's key for matching answers to requests, and it should come back byte for byte. For `args`, the policy parses the text itself, so it should get what the client wrote and not my reading of it. The simplest faithful approach is to take the slice of the original line that the value covers. `JsonValue` already records `start` and `end` positions, and the input is one request per line, so the columns alone locate the value within `line`. I'll add a small helper that returns a `string_view` of `line` from `start.column` to `end.column`. I'll use it for both the `id` in `take_line` and `args` in `to_request`, then drop `write_string`, `write_value`, `json_text` and the `<charconv>` include, which only the float formatting used.

Another option is to make the writer smarter, for example by keeping each number's original spelling or each string's escapes. That would spread source-fidelity concerns into the value type and still miss whitespace. Slicing is shorter and exact by construction. Its cost is that `to_request` now needs the line text along with the parsed value, so its signature gains a `std::string_view text` parameter, and I need to check for other callers.

The main thing I have to confirm is the column convention. The helper assumes `column` is a zero-based byte offset into the line and that `end` points one past the value's last character. If columns are one-based, or `end` is inclusive, every slice will be off by one. I also rely on `start` and `end` being on the same line, which holds here because each request is a single line. The view points into `line`. That is a `const std::string&` that outlives its uses here, because `id` is copied into a `std::string` and `args_json` gets an assignment from the view. I should check that `args_json`'s type accepts that assignment. A missing `id` still yields `"null"`, and a missing `args` still leaves `"{}"`.

Nothing else in the flow changes. The checks that `cmd` and `key` are strings still work on the parsed value, and parse failures are answered as before. Because the slice is exactly the parsed value's span, the text passed along is well-formed JSON as long as the positions are right.

Tests should pin down the pass-through. One should cover an `id` written as `1e2` or `1.50`. Another should cover a string `id` with escapes such as `\u0041`. In both cases the answer must carry the id as the client wrote it. Another test should send `args` with internal spaces, repeated keys and unusual number spellings, and check that `args_json` equals that substring exactly. A request with leading spaces or extra spaces around the colons would catch an off-by-one in the column arithmetic. The existing cases for a missing `id` and a missing `args` should still produce `null` and `{}`.